Live output only sends the frame view's current frame, and its once-a-second keep-alive resends that frame too. When the design window plays, or when test patterns play from the sculpt window, controllers should see those frames. If they go quiet, receivers drop the source as lost.

Today the header only forward-declares Frame, and LiveOutput keeps no copy of what it sent. The main window's keep-alive timer calls OfferLiveFrame, which sends ws_.frames.CurrentFrame() again. That is fine while the frame view drives the output. But once the design's play or a commissioning pattern offers its own frames, the keep-alive would overwrite them with the frame view's frame. So the output has to remember the last frame it was offered and resend exactly that. I'm adding a Resend() and storing a Frame by value in last_, with a haveLast_ flag. That means including project/Frame.h instead of the forward declaration.

Resend does nothing when there is no sender or nothing has been offered yet. Stop clears haveLast_ so a restart doesn't replay a stale frame. Resend goes through Offer(last_), so Offer must skip copying a frame onto itself. Offer may also reopen the channels when the frame's shape changes. A test should pin down that Resend repeats the last offered frame, and that it is a no-op after Stop or before any offer.